The OK and Cancel buttons on the settings dialog take their icons from the current Qt style. Those icons look different on each platform and style, and some styles have none at all, so the buttons do not match the game's own look. The dialog should show the game's own OK and Cancel glyphs on every platform.

Right now TSettingsForm builds its two buttons, BitBtn1 and BitBtn2, from style()->standardIcon with QStyle::SP_DialogOkButton and SP_DialogCancelButton. Whatever the active QStyle returns becomes the icon. Depending on the platform theme, that can be a mismatched picture or an empty icon. I want fixed artwork that belongs to the game. The project probably already keeps its bitmaps behind resources/GameArt.h, so I'll get the glyphs from kb::resources, using okGlyph() and cancelGlyph(), and not embed pixmaps in this form. Other dialogs that use the same buttons can then share them. Once QStyle is no longer used here, its include can go. Geometry, object names, the default button and the accept/reject connections all stay as they are.

GameArt may need new functions that return a QIcon, or something that converts to one. Each should load its image once and return a valid, non-null icon. A test should build the form and check that the buttons named BitBtn1 and BitBtn2 have non-null icons that match the resource glyphs, and that OK is still the default button.